The loop that turns each chunk of computed sample times into integer microseconds checks every value against the direct-conversion range. For real clock times every check passes, so this is wasted per-sample work on a hot path. The conversion should be fast for ordinary chunks. Results must stay identical for every input, including extreme and NaN times.

Right now each chunk fills `scaled` with `((first + j) * span / n + start) * 1e6`. The conversion loop then tests every `us` against the open bounds -9e18 and 9e18. It casts directly when the value is inside and calls `saturating_i64` otherwise. The per-element branch probably stops the cast loop from vectorising. Every step of the arithmetic is monotonic in j, so `scaled` is ordered across the chunk, in either direction depending on the sign of `span`. That means the first and last values bound all the others. If both pass the range test, the whole chunk can go through a plain cast loop.

Otherwise I keep the existing careful loop unchanged. NaN fails both comparisons, so a NaN endpoint takes that path. I write through `chunk_out = out + base` and share the range test as one lambda, so the two paths cannot drift apart. A test should pin chunks whose endpoints sit just inside and just outside ±9e18, negative spans, and NaN and infinite times. It should check that the output matches the per-element rule exactly.